If the process calls exit() while the management API is still running, for example with a long request in progress, it may crash or hang instead of ending cleanly. The same happens when a signal's handler ends the process while another thread is stopping the API. The API's shared state must not be torn down under its own threads at exit, and a second stop must not slip past one that is still in progress. exit() should end the process with the code it was given. A test should lock this in.

Today the agent API lives in two namespace-scope globals, g_agentApiLock and a std::unique_ptr<ApiServer> g_agentApi. When the process calls exit(), static destructors run. The unique_ptr destroys the ApiServer, and the mutex may be destroyed too, while the server's threads are still working. A request that is blocked in a handler keeps one of those threads busy, so destruction can block on it or free memory the thread still uses. There is a second problem in stopAgentApi: it moves the server out under the lock and calls stop() after releasing it. A second caller, such as a signal's exit racing the main thread's shutdown, then finds the pointer empty and goes on at once, while the first stop is still running.

I want the shared state never to be destroyed. I'll put the mutex and the server pointer into an AgentApi struct and keep it behind a function-local static pointer that is allocated with new and never freed, so exit() has no destructor to run for it. A plain function-local static object would not do, because it gets an atexit destructor and brings the same problem back. The lock is then held through the whole of a start or a stop. A second stop blocks until the first has finished and then sees a null server. startAgentApi takes the lock too and returns early if a server already exists, so two starts cannot race either. The header comment should explain why the state is leaked on purpose and that a second stop waits for the first.

One edge case: if exit() comes with the API still running and nobody ever calls stop, the server and its threads simply stay alive until the process ends. That is the intended behaviour. exit() must not wait for them.

The test needs its own process, so it is a death test using the threadsafe style. Inside it I set up a temp work directory, pick a free loopback port by binding once and reading it back, set the port and token variables, start the API, register a slow command, and post to it from a detached thread. Once the handler has entered, I set an alarm so a hang turns into SIGALRM, and call std::exit(0). The test asserts exit code 0. If the handler never enters, the child calls _Exit(3), so a setup failure cannot pass as a success.